When the window's firmware update reaches the point where it reopens the amplifier's ports after telling it to restart into its bootloader, the wait for that reopen depends on the message thread. If the message thread is held for good, the update never ends. This happens when a lost display ends the program from inside an Xlib call. It also blocks a stop asked for by SIGTERM or a similar signal. The wait for the reopen should instead end at the amplifier's come-back deadline, or at once when a stop is requested. The update then reports its outcome and exits with its code rather than hanging.

Today reopenDevice loops on device->open() until the session's come-back deadline, sleeping between tries, and gives up early when a stop is requested. The open itself runs on the message thread. When the update task calls it from its own thread, the call probably ends up waiting for the message thread to serve it, and nothing bounds that wait. The deadline and stop checks sit only around the open, never inside it. So if the message thread never comes back, as when a lost display ends the program from inside Xlib after asking the update to stop, the task blocks in open forever and never prints its outcome line.

I plan to put a helper in front of the open, openDevice. On the message thread, or with no MessageManager, it calls open directly. On another thread it posts the open with callAsync and waits on a condition variable in short slices, 10 ms, checking session->stopRequested() and the deadline each time. When it gives up, it sets a flag under the same mutex. The posted lambda checks that flag, so an open given up before it ran never runs later behind the task's back. A failed post means the loop is shutting down, and that counts as a failed open. I chose polling over waking the condition variable from the signal path because the stop request is just an atomic flag set in a signal handler, and polling keeps that handler trivial. One edge case stays: if the open has already started when the deadline passes, the waiter holds the mutex only between slices, so it waits for that running open to finish. That is acceptable, since a running open means the message thread is alive.

The reopenDevice comment needs to say that a stop now also ends an open that is waiting for the message thread. The GUI state gets a RunningUpdate so that a lost display can stop the update and print its outcome itself. That part lives elsewhere and needs checking there.

The test should hold the message thread on purpose. I click Check and pump until the first status write lands with no open yet. Then I wait on the task's future without pumping, up to reopenWaitMs + comeBackMs + 3000 ms. In one case no signal comes, and the task must end by the come-back deadline. Once pumping resumes, the toast must read "Firmware updating failed!". In the other case a thread raises SIGTERM at 3 × reopenWaitMs. The task must end within comeBackMs / 2 of the raise, and the exit code must be 1. The last printed line must be the "Update interrupted while waiting for the amplifier to restart" message.

Both cases must also show no uncaught signals and zero bootloader block requests after settling. That shows no firmware went out.